The main window's start-up, close and helper code still read and write program-wide globals: the settings record and its extras, the system drive letter, the interface font name, the uploader path, the mapped drive, and the open show file with its flags. The demo timer also finds the automatic show window by searching every top-level window for a name string. Because of this shared hidden state, the window cannot be tested alone and it is hard to see who changes what. Start-up and shutdown should use only state the window owns, and should behave the same as they do today.

FormCreate, sizeWindowAtStart, openStartupFolder, applyStartFonts and ApplyUploadCaptions all use file-level globals. These include Settings, AddSettings, SystemDriveLetter, UIFontName and UploaderPath. The helpers they call, such as InitColorScheme, SelectUIFont, FindIrfanView, ReadShellFolders, LoadAddSettings and ReadSettingsSnapshot, fill those same globals out of sight. The voice-file hooks call SyncShowsAfterRename and SyncShowsAfterDelete. Those functions reach into the global ShowFile, OpenShowPath and ShowChanged. TimerAutoCDRunTimer walks QApplication::topLevelWidgets() looking for objectName "Form13". Nothing in any signature says which of these pieces of state a call touches. That is the real problem.

My plan is to route each piece through an owner. The settings record, the add-settings, the snapshot and the on-disk copy go into the settings store held in state().settings, and LoadAddSettings and ReadSettingsSnapshot become its members. Machine facts go into m_state.environment, which is passed explicitly to InitColorScheme, SelectUIFont, FindIrfanView and ReadShellFolders. Those facts are the drive letter, the font name, the uploader path and the mapped drive. The open show becomes m_openShow, and the sync functions take it as their first parameter. AskVoiceFileAction gets m_sound.

In the long functions I bind a local reference named Settings (or AddSettings in ApplyUploadCaptions) at the top. That keeps the rest of the body untouched and the change reviewable. I could instead have kept the globals and wrapped them in accessors. That would leave the hidden sharing in place and gain nothing for testing.

The demo timer should hold the automatic show window directly, as m_demoShowWindow, instead of searching by name. That is why auto_show_windows.h is now included here. I still need to check where that pointer is set when the demo window is built. If it is never assigned, the timer would close the program even while a show is on screen. The behaviour becomes: activate and focus the window if the pointer is set and the window is visible, otherwise close(). One difference is that the old loop activated every visible window with that name. The new code handles only the one it owns. I expect there is only ever one, but it is worth confirming.

The voice hooks' lambdas now capture this, so they must not outlive the form. I need to check that CurrentVoiceCarryHooks is not called after the main window is gone, probably during shutdown.

Other callers have to follow. FormClose needs the store's snapshot and on-disk copy for SaveAtClose. It needs m_state.environment.MappedDrive, and it needs m_openShow for NamedShowOpen and for CloseOpenShow. The show-sync source needs rewriteWorkingCopy, showsToSync and refreshList to take the OpenShow. ReadShowRecord also needs the show. The header gets a forward declaration of OpenShow. The list-menus section should read the settings and the open show through its host. Any remaining uses of the old globals should fail to compile, which makes the sweep easy to complete.

Tests should pin down the following. A rename sync rewrites the working copy of the OpenShow that is passed in and sets its ShowChanged. A delete sync removes the record from both the known shows and the open show path. LoadAddSettings fills the store's AddSettings, so that ApplyUploadCaptions picks up the uploader path. In demo mode, the timer closes the window when there is no visible show window and focuses the show window when there is one. The old-profile path cleanup should still compare against the drive letter held in the environment.